The caravan planner still works with the save file's raw signed bytes. Offered goods and unit cargo are plain small integers checked against ranges by hand. The standard advance count comes from a header under the saved-game file code, so planning depends on the file format. That makes it easy to confuse a good, a marked list entry and "no cargo". The planner should work with typed goods and take its rule facts from the rules layer, as the comparison and report code now do. Caravan plans must come out exactly as they do today.

Today the planner reads goods as `std::int8_t`. `offeredGoods` walks `home.lists.supply` and keeps an entry only if it is at least 0 and below `kCommodityCount`, each good once. `fieldUnit` drops a unit whose `commodity` is negative or at least `kCommodityCount`. The `add` lambda in `planCaravans` takes the good as an `int8_t`. `playerFacts` marks the research cost as estimated when the game's `rulesAdvanceCount` differs from `kStandardRulesAdvances`, which comes from `files/saved_game/advance_names.h`. So the meaning of a byte (negative, in range, out of range) is spread across the planner as ad hoc comparisons, and the plan layer includes a file-format header.

The files that change alongside this one already work in terms of `ListedGood`, `Cargo` and `Commodity`, and in `advance::kStandardCount` from `rules/advances.h`. `routeValue` now tests for `kFoodSupplies` instead of a negative byte. Left alone, this file would be the one place that still decodes bytes itself. I would rather it take what the typed lists give it.

I considered keeping the byte range checks and casting to `Commodity` only at the end. That would leave two sources of truth for what a valid good is. Instead, `offeredGoods` returns `std::vector<Commodity>`. It skips entries whose `blocked` flag is set, and it dedupes on `entry.good` with the same `std::find` over the goods kept so far. On a unit, `commodity` becomes something that can be empty: `!unit.commodity` replaces the range test, and `*planUnit.commodity` is passed to `add` once `fieldUnit` has accepted the unit. The home index computation moves into a named local, only so the call reads cleanly. Its behaviour is the same.

The edge cases need care. A negative supply byte was excluded before. `sameGoods` elsewhere compared absolute values, so a negative entry is probably a marked copy of the same good, and `blocked` should be exactly that marking. I still need to check how a byte at or above `kCommodityCount` converts into a `ListedGood`. The old filter dropped it, and the conversion must not turn it into an unblocked good. The same applies to unit cargo: an out-of-range byte must become an empty `commodity` and not a real good. The dedupe order must stay first-seen, since shipment order drives where each shipment sits among the deliveries.

Beyond this file, `PlanCity::lists` and `PlanUnit::commodity` have to carry the typed values, and whatever builds the plan world has to fill them. `TradeUnit` and the shipment builder have to accept `Commodity`. The include of `rules/advances.h` replaces the old header here. I should check that nothing else in this file still relies on names from `advance_names.h`.

Tests should pin down several cases. A supply list with a repeated good yields it once, in first-seen order. A blocked entry is not offered. A field unit without cargo produces no shipment, and one with cargo produces a shipment with that good and its `fieldUnit` set. The research cost estimate is flagged when there is no reference, in network games, and when the rules' advance count differs from the standard one. Across these cases, planned caravans should match what the byte-based planner produced for the same saves.